The printing GUI's settings panel, legend filter level picker and preview display each declare their GObject boilerplate by hand in the headers: cast macros, instance and class structs, and a get_type prototype. The instance layout is public and easy to misuse. These types should be declared as final types with standard boilerplate and private instance layouts.

Today the headers spell out each type in full: VEL_PRINTING_GUI_SETTINGS_PANEL and its IS_ macro, public structs VelPrintingGuiSettingsPanel and VelPrintingGuiSettingsPanelClass, and a get_type prototype. The legend filter level picker struct even exposes its settings pointer and its view_page and marks fields to every includer. Nobody subclasses these types, so I am switching the headers to G_DECLARE_FINAL_TYPE. It generates the cast and type-check macros, the class struct and the autoptr cleanup. I pick it over G_DECLARE_DERIVABLE_TYPE because a final type keeps the instance struct opaque. The settings panel keeps its separate Private struct, and the priv pointer just moves into the now-private instance struct.

The macro only forward-declares the instance struct under the underscore-prefixed name. So each source file must define struct _VelPrintingGuiSettingsPanel, _VelPrintingGuiLegendFilterLevelPicker or _VelPrintingGuiPreviewDisplay before G_DEFINE_TYPE. Code outside these files that reads picker fields such as view_page directly will stop compiling. Those callers still need a look, and probably accessors. G_DECLARE_FINAL_TYPE casts the instance to the parent type. That needs the parent types, including VelGenericPicker, to have autoptr cleanup defined, so I'll check that. The existing behaviour tests should pass unchanged, and the build itself confirms the macro names still resolve.